Writing `const auto& r = device.op().get();` on a temporary result compiles but leaves `r` dangling, because `get()` returns a reference into an object that dies at the end of the statement. Callers naturally write this, so the answer of a temporary must stay valid as long as the reference bound to it.

Today `AsyncResult<T>::get()` is a single const member returning `const Result<T>&`, valid only while the AsyncResult, or a copy of it made after the call, lives. When it is called on a prvalue, such as `device.getMeterLevels().get()`, the temporary is destroyed at the end of the full expression. Binding to `const auto&` does not extend its life, because the reference points into the object rather than at a returned temporary. I could document the trap and copy at each call site, but the pattern is too natural to rely on that. Instead I'll qualify the existing overload `const&` and add a `const&&` overload that returns `Result<T>` by value, delegating to the lvalue one. A by-value return gets lifetime extension when bound to a const reference. Lvalue callers keep the cheap reference.

The benchmark sites that bind `.get()` on a temporary are already being switched to by-value copies. The device-test handler is also being changed to check `weak.lock()` for null before calling `isMounted()`. Other call sites probably need a look too. Tests should static_assert that `get()` on an rvalue AsyncResult is not a reference and on an lvalue is one. A runtime test should bind a temporary's answer via `const auto&`, built from a deferred `std::async`, and check the value `{1, 2, 3}` afterwards.